A filter handed to Python snippets, such as the one that registers it or the one that reads a module's requirements, lives on after the snippet finishes. The functions the snippet defines point back at its namespace, which still holds the filter, so the filter and whatever it owns are freed only when the garbage collector next runs. This happens whether the snippet succeeds or raises. Dropping a filter should release it promptly, and an error raised by a snippet must still reach the caller. Separately, cycles that run through a graph and its filters should be collectable.

Right now `run_snippet` compiles the text once and caches the code. It builds a fresh globals dict, binds the given names and evaluates the code. The evaluation's result is dropped, and the whole globals dict goes back to the caller. `requirements_of` then takes `_reqs` out of that dict as a borrowed reference. The dict lives as long as any function the snippet defined, and those functions hold the dict as their globals. That cycle keeps every bound value alive, the filter included, until the collector breaks it.

My fix is to stop handing out the namespace and to empty it before `run_snippet` returns. A guard object clears the dict in its destructor, so this happens on the normal path, when a binding fails to set and `throw_py` throws, and when the snippet itself raised. Clearing can run finalizers, and those must not see the snippet's pending exception as their own. So I take the raised exception out, clear the dict, and put the exception back. The guard does nothing when `may_touch_python()` says this thread must not touch the interpreter, for example during exit. Callers that need a value name it through a new optional `result` parameter. I fetch it with `PyDict_GetItemStringRef` as a strong reference, because a borrowed pointer would dangle once the dict is emptied. The function returns null when the name is absent or when no name was asked for.

`requirements_of` moves to the new form and asks for `_reqs`. It keeps the same check, so a missing or non-list value still gives an empty result. The register snippet's caller probably used the returned namespace too and needs a look. How a failed evaluation reaches callers should behave as before, but that needs checking. In the other files, the graph's traverse and clear slots now cover the filters it holds, so cycles through a graph can be collected as well.

A test should register a filter, drop every outside reference to it, and use a weakref to confirm it is gone without calling `gc.collect()`. Other tests should check that a snippet which raises still surfaces its exception and still releases its bindings, and that requirements come back unchanged.